When a USB device resets (for example during a firmware update), it comes back with a new device path. The program then cannot tell that it is the same physical device. It needs a way to recognise a device across its own resets: by its serial number when it has one, otherwise by where it is plugged in. It also needs to find that device's node in the bus's device tree and read its product id from the path. This matters on both the emulated bus and libusb.

Today IUsbBus only hands out device paths. They have the shape "usb#vid_VVVV&pid_PPPP#FIELD#{GUID}". On libusb the path carries the location, and that can change when the device re-enumerates. Nothing on the bus turns a path into an identity that survives a reset. Nothing maps a path to a node in OpenDeviceTree's tree either, and the sysfs tree names its nodes by location, not by path.

I plan to add two virtual methods with defaults. StableId defaults to the third path field, which is the serial on the emulated bus. DeviceNodeId defaults to the path itself. CLibUsbBus overrides both: StableId reads the sysfs "serial" attribute and falls back to the location, and DeviceNodeId returns LocationOf.

I keep these as methods on the bus rather than free parsing helpers, because only the bus knows where serials live. I still add the free helpers DevicePathField and ProductIdOfPath, since the catalog side probably matches product ids. ProductIdOfPath must reject a missing "pid_", a path too short for four hex digits after it, and non-hex digits. DevicePathField returns empty when there are fewer than three '#' separators.

CStreamUSB::Opened needs to record the stable id. Tests should cover paths that are malformed or truncated, and a libusb device with and without a serial.